The shell's widget and model classes still carry a leading "T" in their names, such as TNameGrid and TRecordGridModel. It is a naming habit the rest of the Qt code does not follow. The classes are being renamed without the prefix across the project, and the name-grid tests still refer to the old names, so they will stop building once the rename lands. These tests need to follow the new names while checking exactly the same behaviour as now: paging, clicking, the scroll range, lazy row fetching, and names staying with their records.

This test suite drives a list window through `Shell` and reaches its grid with `GridOf`, which looks up the child named "dgInfo" through `Find<TNameGrid>`. The helpers `RowsInView`, `InView` and `ShownName` all take the grid by its `TNameGrid` type. Two tests go further and cast the grid's model to `TRecordGridModel`. In `PaintingReadsOnlyTheRowsInView` the cast is used to install a fetch observer. In `NamesBelongToTheRowsRecordsAfterTheListChanges` it is used to call `NameAt`. These are the only places where the file names the grid or model classes. `TMDIChild` shows up too, but it is not part of this rename.

The trigger is the project-wide rename. The child window code now builds `NameGrid`, `RecordGridModel`, `RequisitesPanel`, `SplitBar`, `AdvertPanel` and `ItemPanel`, and the GUI bench helpers already take `NameGrid*` and `RecordGridModel*`. Once the old names are gone, every mention of them here is a compile error. So the work is to replace `TNameGrid` with `NameGrid` in `GridOf`, in the three helpers and in each test's local, and to replace `TRecordGridModel` with `RecordGridModel` in both `static_cast`s.

One alternative is to leave type aliases with the old names in the headers so that this file and others could wait. I don't want that. Two names for one class would outlive the rename, and nothing would push anyone to drop the old one. The bench code has already switched fully, so doing the same here keeps the tree consistent.

The lookup itself needs some thought. `Find<NameGrid>` still searches by the object name "dgInfo", and that name stays unchanged. The type parameter only changes which cast succeeds. The renamed class presumably still has its `Q_OBJECT` metadata, since the child window still connects to `&NameGrid::currentRowChanged`, so a typed lookup should still find it. The `static_cast` to `RecordGridModel*` is only valid if the grid's model really is that class. The child window still constructs `new RecordGridModel(dm_, records_, this)` and hands it to the grid, so that holds, but it is unchecked and would fail badly if that ever changed. `TMDIChild` keeps its name here, and so do `Shell`, `NumberedBase` and the member calls `SetCurrentRow`, `CurrentRow`, `SetFetchObserver` and `NameAt`.

Other parts of the rename are outside this file. The prompts header moves to "components/user_prompts.h" as `UserPrompts`, and `runSearch` becomes a general `runModal` taking a `QDialog&`, with a new `tell` callback. The bench shell's `QuietPrompts` and `SetSearchAnswer` already follow that. If the `Shell` fixture used by these tests builds its own prompts, it probably needs the same update. That still needs a look, though nothing in this file touches prompts directly.

As for testing, none of the assertions should change, because the rename must not change behaviour. The paging test should still keep the start row in view. A click should still make the row under the mouse current, while a click below the last of three rows leaves row 1 current. The scroll bar maximum should still equal `kRows - page`. Painting should still fetch only rows in view. After the list changes, `ShownName` and `NameAt(2)` should still match the expected names across both rounds. If every test in the suite builds and passes unchanged apart from the type names, that shows the rename carried no behaviour with it.